When a requested letter is missing from the program folder, the operator should see "Carta não encontrada!". Today that wording lives only in a test comment, so nothing checks it. The message should be defined once, in CP850, and pinned by a test so it cannot drift.

Right now the LetterFile test only checks that read_letter returns nothing for "OUTRA". The message the operator should see sits in a trailing comment, so nothing verifies its text or its encoding. I want the message defined once in the print header, next to read_letter, as a CP850 string_view. Callers can then share it instead of each spelling out the accented "não" on its own. I write the byte escape \xC6 for ã, because the screen works in CP850 and a literal in the UTF-8 source would produce the wrong bytes.

The test should compare the constant against the readable phrase through the _cp conversion. That pins both the wording and the encoding without anyone having to read hex. The existing checks stay as they are: the missing name, the case-insensitive lookup and the refused "../aviso" path. Whichever screen code reports a missing letter probably still needs a look, so that it uses this message.